When the device reads slowly, the server can't tell how much written data is still unacknowledged. Bytes handed to the kernel count as delivered, so stall detection and backlog reporting are wrong. A dropped link should also discard what the kernel still holds instead of delivering it late.

Today SocketStream only knows its own pending_ buffer and sentTotal_. Once write() hands bytes to the kernel they count as sent, even though the peer may not have acknowledged them. With a slow device the kernel's send buffer absorbs a lot, so the link looks idle while data is still queued. abort() closes the descriptor, and the kernel then keeps trying to deliver the queued data. I'll ask the kernel directly with ioctl SIOCOUTQ, which covers both unsent and unacknowledged bytes. A failed ioctl, a closed fd or a negative value all give 0. For the drop case, setting SO_LINGER to {1, 0} before abort() makes close send a reset and discard the queue.

DeviceLink then folds the kernel's count into unsentBytes() and subtracts it from bytesPassedOn(). The transport-dropped path calls the new reset. A test should drive a slow reader and check that files still arrive whole.